The cross-thread main queue is hard-wired to GLib. It schedules its drain by attaching an idle source to a GMainContext, and its header pulls in GLib types. That rules it out for any main loop that isn't GLib, such as the socket server's own loop. The queue should stay loop-agnostic and let each owner decide how the main thread gets woken to drain it. The GTK window and libsoup server should keep working as before.

Right now MainQueue::post batches items under the mutex and, on the first post of a batch, sets scheduled_. It then heap-allocates a shared_ptr to itself and attaches a default-priority idle source to the stored GMainContext. The source's callback is dispatch, which calls drain_now, and its destroy notify deletes the shared_ptr. The context is held through the glib Handle, so the header depends on glib_handle.h and GMainContext. Nothing about the batching needs GLib; only the wake-up mechanism does. A loop that isn't GLib-based, like the socket server's own, can't use the queue. I'll make the wake a callback of type Wake that takes the queue's shared_ptr, store it in place of the context, and call it in post where the idle source is attached today. I'll also make drain_now public so any loop can invoke it.

The GLib idle-source code probably moves into a small helper, glib_main_queue(drain, context), so the window and tests keep the same behaviour. The wake still receives shared_from_this(), which lets an implementation keep the queue alive until the drain runs, as the idle source does now. Call sites switch from MainQueue::create to the helper. The existing tests should keep pinning per-thread post order across threads, and that nothing is drained after close().